The template generator writes only one background picture per template, sized for the 4:3 canvas. Menus can now be laid out on a wider 16:9 page at the same height, but a template has no background that fills that width. Each generated template should also ship a wide background painted for the 16:9 page, and its INI file should say where that picture is.

Right now `Background` always makes a surface of `kCanvasWidth` by `kCanvasHeight` and paints the design into it. `WriteTemplate` writes that surface as `kBackgroundFile`, and `IniText` lists only the preview, background and frame pictures. The painting code is being changed to take a width. Scene positions scale with it, while sizes and the density of scattered things stay the same. That means the template writer only has to ask for the wider size. I'll give `Background` a width parameter that defaults to the canvas width, so the existing call and the preview path keep producing the same 4:3 picture. Then I'll pass that width on to `PaintBackground`. A second `WriteJpeg` call at `kWideWidth` writes the wide file, with the same quality and the same early return on error. I'd rather do this than add a separate wide-background function, because the two would be identical apart from the width.

The INI needs a `wide_background` entry so readers can find the new file. The header comment and probably the README format notes should mention both backgrounds. A test should check that every template folder holds a JPEG that is `kWideWidth` wide and `kCanvasHeight` tall, and that the INI names it.